When an author's vertex stage calls the built-in lighting routine itself, the light comes out wrong if the device's lighting switch is off. The stage is handed whatever the material says (for example magenta) instead of honouring the diffuse material source, so a vertex colour (green) is ignored. An author who does their own lighting should get the same colour sources as they would with lighting on, whatever the device switch says. Add a test that pins this down.

At present CallsFixedVertex treats an author's vertex stage as reading the fixed vertex stage's switches if it is the built-in stage, or if its source mentions mud_FixedVertex or mud_Lighting. SelectProgram then builds a PGLProgramKey from the block and picks a variant by that key. The key leaves out the lighting-related switches, such as the colour material source, while lighting is off, because the fixed vertex stage does not need them then. A stage that calls mud_Lighting on its own still needs them, though. So with lighting off, its variant has DiffuseMaterialSource baked to the default, and it reads the material's diffuse instead of the vertex colour.

I will split the two cases. CallsFixedVertex goes back to covering only mud_FixedVertex and fixed stages. A new CallsLightingDirectly is true for non-fixed stages that mention mud_Lighting. For such passes I mark the pass as not keyed. SelectProgram then returns the full program, which reads every switch from the block at run time, rather than a keyed variant. I prefer this to adding lighting switches to every key, because that would split variants for all fixed stages just to serve this rarer case. The full program already exists for when a variant fails to build. The cached m_selected path still comes first, so an unchanged block costs nothing extra.

The test draws a square with vertex colour 0xFF00FF00 under a magenta material, with one directional white light. DiffuseMaterialSource is set to MCS_COLOR1 and the device's lighting is left off. It expects a green centre pixel, which shows that the source switch reaches the author's lighting call.